The window caption shows the program name, the generation and the cell count, but it never says what the board is doing. When the board settles into a still life, an oscillator or a moving pattern, the caption should say so, for example "still" or "period 3", so users can see at a glance that the run has reached a repeating state.

Today CaptionText formats the program name, the generation and the cell count with WithThousands, and after that, if the timer is running, it appends the running note. The period search already exists in the core, with PeriodText turning a report into words. The tests, though, fed it boards the test kept itself through NotePeriodGeneration and UndoPeriodNote. Now that the history keeps each entry's report and can rebuild past boards, CurrentPeriod() gives the report for the board on screen. So the caption only needs to read that report and not track anything of its own.

When the board is empty I skip the period so "0 cells" does not get a stray suffix. When PeriodText returns an empty string, the ", " separator must be left out as well. The running note is still added after the string, and the existing check on snprintf's result still guards truncation. The window test's expected caption must append the same ", period" text so that stopped captions still compare exactly.